Two problems in the backup tool need fixing. First, scheduled backups that run at the same time into the same folder can end up writing the same zip name, so one backup silently replaces the other. Such runs should take turns, and every backup should survive under its own name. Second, restoring an archive switches the suite onto the restored copy even when the daily hours file could not be extracted. That leaves users working on a broken archive. In that case the suite should stay on its own data and show an error. The record of a restore should also say which folder the suite was switched to, so that start-up and Unarchive can tell reliably whether the suite is on a restored copy.

Today `UnattendedBackupPath` takes the requested name and, if a zip already exists there, moves on to the next free "_n". The comment defends this on the grounds that a run picks its name before writing anything, so any zip found belongs to another run. That holds only if nobody else is between picking and writing. Suppose two scheduled runs into one folder both check before either zip exists. Both pick the same name, and the second to finish replaces the first. The existence check and the moment the zip appears under the name are not atomic. The runs have to be serialised across that window.

I'll take an exclusive `flock` on the backup folder itself. It is held from just before the name is picked until `BackupDatabase` returns, and it is waited for rather than tried. I prefer this to a marker or lock file in the folder. If a process dies while holding the lock, the kernel drops it, so nothing stale is left to block the next night's run. Nothing extra is written into a folder users browse for their zips either. The lock is a small RAII class held in a `std::optional` and emplaced only when `Unattended`, after the early `return false` for a bad folder. Interactive backups ask the user before overwriting, so they don't need it. The descriptor is opened with `O_CLOEXEC` so that programs it executes don't inherit it. `flock` is retried on `EINTR`. A folder that cannot be opened or locked simply goes unlocked and the backup proceeds as before, rather than failing a scheduled job over the lock. The comment in `UnattendedBackupPath` also has to change, so that it explains why a found zip is whole and belongs to another run.

On the restore side, `ItemFailure` only counts failures in `itemFailures_`, so `RestoreArchive` cannot tell which entry failed. I'll keep a `failedItems_` list next to the count. It is cleared in `Run` together with the other per-run state and appended before the unattended zipper early return, so unattended failures are recorded too. After extraction, `RestoreArchive` checks whether any failed item's bare name matches the daily hours entry, compared case-insensitively through `win::SameName`. If one does, it shows an error naming the zip and returns false. That happens before `SetAllLevelsReadOnly` and before any INI is touched. Other failed entries still don't block the switch. Only the daily hours make a copy unusable.

The setting writes that were inline in `RestoreArchive` move into a shared switch routine. That routine saves ODBC.INI's current folders into VM7740.INI, records the restored folder itself, sets the restored flag and `IsArchived`, and only then points ODBC.INI at the copy. Recording the folder lets start-up and Unarchive read the truth from ODBC.INI instead of a flag that can go stale. Writing it in the same batch as the saved folders keeps the record consistent. `DisableForRestoredArchive` now runs after ODBC.INI has been switched, not before. That looks harmless, but I want to confirm `MainButtons` does not read ODBC.INI.

There are edge cases. A restore from before folders were recorded has the flag but no folder, so the flag still has to be honoured there. A stale flag over the live data must not empty anything. Unarchive has to switch ODBC.INI back before deleting, and must leave it alone when the saved keys are missing. Those are handled in the shell code, which I still need to read through alongside this.

Tests should cover three things. A restore whose daily hours entry fails must leave ODBC.INI, VM7740.INI and HORALIS.INI unchanged and return false with the error text. A successful restore must record the folder and switch ODBC.INI. The start state must follow ODBC.INI once a folder is recorded, with the cases for flag and folder combinations. The folder lock is hard to exercise deterministically. A test with two unattended backups to the same name should at least show that both zips survive as distinct files.